The benchmark that decodes a body part in memory takes a mode argument and times only one way per run: either the streaming interface or the stream functions on an fmemopen stream. bench.py has to call it twice and compare times taken at different moments. On a machine whose speed drifts, the two numbers come from different conditions, and the comparison in the bench rows is unreliable. I want one run to time both ways against the same input, interleaved so they share the same conditions, and to report the fastest time of each.

Today main reads the mode from argv[2] ("memory" or "fmemopen"), the file from argv[3] and an optional repeat count from argv[4]. It then loops repeat times, timing either decode_in_memory or decode_fmemopen and keeping the single fastest time. Each invocation measures one way only, so the two numbers bench.py compares come from separate processes run at separate times. If the CPU frequency or load shifts between those runs, the difference it shows partly reflects the machine rather than the decoders.

I'll drop the mode argument and have each iteration of the outer loop run both decoders back to back: in memory first, then fmemopen. Alternating like this means both see roughly the same phases of any drift. The simpler option is to run all the in-memory repeats and then all the fmemopen repeats inside one process. That would still split the two ways across different stretches of time, so I'm not doing it. I'll keep a two-element best array indexed by `how`, with the in-memory decoder at index 0 and fmemopen at index 1, and print both times on one line in that order. The repeat default stays at 5, but it now means 5 runs of each way.

The arguments shift down by one. The file moves to argv[2] and the repeat count to argv[3]. The argc bounds become 3 to 4, and the usage string and the perror argument change to match. The header comment also needs rewriting to describe the new usage, the alternation, and the two-number output. The boundary check still applies to every run: if either decoder fails to end on the boundary line, the program prints the same message and exits 1 straight away. The sink to /dev/null and its buffer are shared by the fmemopen runs as before. The in-memory run does not use the sink, so interleaving does not disturb it. One ordering effect remains: the in-memory decode always runs first in each pair, so it may pay for a cold cache slightly more often. Taking the minimum over repeats should mostly hide that.

bench.py is probably the only caller. It needs to invoke the program once per input with the new argument order and split the output line into the in-memory and fmemopen times. That script still needs a look to make sure nothing else passes the old mode word. With the old mode word, a call now has too many arguments or reads the mode as the file name, so it fails rather than silently measuring the wrong thing.

To test this, I'd check that a well-formed base64 and a well-formed qp input each print exactly two numbers and exit 0. An input without the "--b" line should exit 1. One or four arguments should print the usage text and exit 2. A repeat of 1 should still run both ways once.